The source tree is being reorganised into core, ui and app layers, so headers such as the main window and the quick-search pieces now sit under ui/. This benchmark still includes them by their old paths. It has to compile against the new layout so the key-by-key search timing keeps working.

This file is the benchmark that types into the search field one key at a time and times each key until the result list is painted. It includes w_kiv.h under mainwin/, and QuickSearchController.h, QuickSearchField.h and QuickSearchPopup.h under quicksearch/. After the move those directories live under ui/, so the old paths will no longer resolve. The sibling tests are being given the same treatment: mainwin/w_kiv.h becomes ui/mainwin/w_kiv.h, and the quicksearch widgets go under ui/quicksearch/. The model parts, such as ResultModel, move to core/ instead.

The fix is to prefix the four includes with ui/ so they match the new tree. I keep them grouped and alphabetical, as they are now. I do not add an extra include directory to keep the old short paths working, because that would hide the layer a header belongs to, and the other tests write the full path. The local includes SearchInputs.h and UnattendedRun.h stay as they are. Nothing in the benchmark's logic changes. What pins this down is that the benchmark target builds and still runs unattended on the bundled database.